The unbound-handler check is too lenient with virtual handlers. Any handler declared `virtual` or `override` on a screen class counts as bound as soon as its name is bound anywhere in the scanned sources, even from a completely unrelated unit. A child form's override that nothing in its hierarchy wires up therefore slips through, while the same situation for a plain handler is reported. A virtual handler should count as bound only when the binding is in its own class's unit or in the unit of one of its base classes. Otherwise it should be reported like any other unbound handler.

Today `Ligado` first lets the form lifecycle hooks through when they are virtual. It then looks up the handler's name in the bindings map, which runs from name to the files that bind it. If `h.Virtual` is set, it returns true at once, whatever file the binding sits in. Only non-virtual handlers go through `DaUnidade`, which requires the binding file to belong to the handler's own header's unit. That shortcut is the leak. A name like `spAlheioClick` bound in some unrelated `y/uAlheia.cpp` marks an override in `TfrFilha` as bound.

The shortcut exists for a real reason. An override is often bound by the base form's constructor, in the base's unit, not in the child's. So the honest rule is to accept the handler's own unit plus the units of every ancestor class. I can't simply drop the shortcut. I also don't want to accept "any unit that declares a class with this method", because that brings back the false positive in a subtler form.

To walk ancestors to their units, I need to know which header each class lives in. The current `TBases` map only records class to base names. I'll replace it with a `TClasses` map whose entries hold the header path and the bases, filled by `ColetaClasses`. If the same class name turns up in more than one header, I keep the first header seen. A recursive `Linhagem` then collects the class's header followed by its bases' headers. It reuses the same depth cap of 32 that `EhTela` uses, so an inheritance cycle can't recurse forever. `Ligado` takes the classes map and tests every binding file against every unit in that list, still through `DaUnidade`.

Some edge cases need checking. The class regex only matches classes with a base list, so a root class without bases is never recorded. That is fine for `TForm_VYN`, which `EhTela` handles by name, and the walk simply stops at unknown names such as `vyn::`-qualified ones that fail to resolve. `Linhagem` adds the class's own header again after `h.Cabecalho`. That duplicate is harmless. Non-virtual handlers keep the old rule, because `Linhagem` runs only when `h.Virtual` is set. The lifecycle-hook exemption stays as it is. The `Virtual` field's comment should stop mentioning "pure", since the reasoning is now about virtual or override bindings in a base's unit.

The rest of the work is plumbing. `ColetaHandlers`, `EhTela` and `Varre` switch from `TBases` to `TClasses`, and `Varre` passes the map into `Ligado`. While I'm here, I'll split the two long regex literals, `ganchoDoForm` and `nomeDeEvento`, across adjacent string literals. I'll add a short comment on the event-name pattern and move `Changing` next to `Change`. The alternation's meaning doesn't change, because the pattern is anchored with `$`.

The new test should pin down both sides. `TfrBase` in `x/uBase.h` declares a virtual `spOkClick`, and `x/uBase.cpp` binds it. `TfrFilha` in `x/uFilha.h` overrides `spOkClick` and also declares an override `spAlheioClick`, which is bound only from `y/uAlheia.cpp`. I expect three handlers and exactly one unbound, `TfrFilha::spAlheioClick`. That shows the base-unit binding still counts for the child's override, while a binding from an unrelated unit no longer does. The existing tests should keep passing unchanged, which checks the non-virtual path.